The copy-tree and folder-tree tests repeat the same scaffolding over and over. Several tests stat a path by hand and then check S_ISDIR. Three tests build a CopyOptions with stopAtErrors turned off and then call CopyTree from src to dst. The repeated boilerplate hides what each test is trying to prove and makes the file harder to extend. I'd like these tests to read as plain statements of intent: "this path is a directory" and "copy, carrying on past errors". The tests must keep checking exactly what they check now.

In the test file, the "is this a directory" check is written out inline several times. CreatesParentsFirstFromAQuotedPath and MissingSourceOnlyCreatesTheTarget each declare a struct stat, call ::stat on a path, compare the result with 0, and then check S_ISDIR on st_mode. AcrossFileSystems does the same for /dev/shm, folding both conditions into one skip test. Separately, TargetThatIsAFileRaises106UnlessIgnored, SubfolderBlockedByAFileRaises106AndIgnoringGoesOn and FileBlockedByAFolderRaises105AndIgnoringGoesOn each build a CopyOptions, set stopAtErrors to false, and call utils_.CopyTree(dir_ / "src", dir_ / "dst", options). Nothing is broken. The repetition is noise, and it is easy to copy it slightly wrong the next time a test needs it.

The file already has small free helpers next to each other: ModeOf, IsLink and LinkText. The natural move is to add IsDir beside IsLink. I notice that IsLink is built on ModeOf, which probably uses lstat. I don't want IsDir to follow links, and the old checks call ::stat, so IsDir gets its own ::stat call. It returns true only when stat succeeds and S_ISDIR holds. Folding the success check into the same boolean is fine. The old code either asserted or expected both conditions, and a failed stat leaves the mode meaningless anyway.

One subtlety: MissingSourceOnlyCreatesTheTarget used ASSERT_EQ on the stat result, so the test stopped before taking a snapshot of a directory that doesn't exist. To keep that behaviour, that test should use ASSERT_TRUE(IsDir(...)), not EXPECT. CreatesParentsFirstFromAQuotedPath only used EXPECT before, so EXPECT_TRUE stays. In AcrossFileSystems the skip condition becomes !IsDir("/dev/shm"), which is logically the same as the old "stat fails or not a directory".

For the copy, the three tests always copy src to dst, so a member function on the CopyTreeTest fixture fits best, called CopyIgnoringErrors. I'll put it right after MakeSource. I considered taking the paths as parameters, but every caller uses the same pair, so parameters would only add clutter. In TargetThatIsAFileRaises106UnlessIgnored the call was wrapped in EXPECT_NO_THROW. It stays wrapped around the helper, so that test still checks that ignoring errors really swallows the 106. The other two called CopyTree bare, and they do the same through the helper. While I'm there, I'll drop the blank line that separated the failing call from the ignoring call.

Other test files are getting similar tidying. One has a local Raised block replaced by ExpectRvcError and gains a Files helper. In another, long trace expectations are reflowed. None of that touches this file's helpers. ExpectRvcError is already in use here and needs no change.

No new behaviour is under test, so success means every test passes exactly as before. The directory assertions must still fail when the path is missing or is a file. MissingSourceOnlyCreatesTheTarget must still stop early if the target is missing. The blocked-copy tests must still show that later entries get copied when stopAtErrors is false. AcrossFileSystems must still skip cleanly on systems without /dev/shm.